The slot handlers on the retrieve-password page name their parameters a0, a1 and a2. These placeholders say nothing about what each argument carries, so the code is hard to read and maintain. The same pattern appears in the other login and registration pages. Each parameter should get a short name that reflects its type and role, such as a flag, a text value or an integer value. The names in the header declarations and in the definitions must match. Behaviour must not change at all: the slots still ignore their arguments and only record their own name.

Today KsRetrievePasswordPage has five slots: slotCheckMobileOrEmailCode, slotCheckCode, slotGetSendVoiceCode, slotHttpNetError and slotCheckMobileFormatReturn. Each takes arguments named a0, a1 and, in one case, a2. Each marks them with Q_UNUSED and calls record with the slot's name as a QStringLiteral. The names carry no meaning, which is the whole problem. Nothing is functionally wrong.

I want a consistent scheme across all these pages, not bespoke names per slot, because the slots do not read their arguments. A bool becomes flag and an int becomes value. A lone QString becomes text, and two QStrings become text1 and text2. Paired ints become value1 and value2, and container types take their type's role (object, array, list, map). I could try domain-specific names such as "success" or "message", but without the emitting side's semantics pinned down that risks misleading readers. The generic scheme is honest about what is known.

Renaming parameters does not affect signatures. Types and order stay exactly as they are, so signal/slot connections are unaffected, though the parameter names that moc records do change. Still, the header declarations should be updated alongside the definitions so they read the same. Every Q_UNUSED must name the new identifier, or the build will fail. The same rename applies to the sibling pages that share these slots, and each of their headers needs checking. Existing tests that invoke the slots and check the recorded names should still pass unchanged. That, plus a clean build, is what pins this down.